Several failures of the host are unclear today or leave things behind. A database whose full path is too long for SQLite fails with only a bare "unable to open database file". A screenshot written onto a full disk may damage the old picture or leave a partial file. With --print-sql, a run that fails can still print a statement, which a caller could take for the answer. A registry file that is read-only is not refused consistently, by root as well as by other users. Each of these should end with one clear error line and leave files as they were.

The host test suite already runs a table of failing invocations and checks the exit code, the message and that stderr is a single line. It never passes --print-sql to those runs, so nothing checks what reaches stdout when a run fails. The state tests and the tests over every kind of path for the state and statement files have the same gap. The rule I want is simple: a statement is printed only after everything the run was asked to do has worked. A statement printed before a failure would pass for the answer. So I add --print-sql to each failure case, expect empty stdout after a refused state file, and, for --save-state, expect stdout to be empty exactly when the expected exit code is nonzero.

For the database, the cause is SQLite's own limit on path length. A path nested three levels of 200-character folders deep holds a real copy of the demo database, but it cannot be opened, probably because the name of its journal would not fit. Today that shows up as SQLite's generic "unable to open database file". The database layer should add the canonical length and the limit of 504 bytes. The host case expects exit 4 and the full "Connecting:" line, with the length computed from fs::canonical. The layer's own connection test builds a path of the same depth, so both places agree on the wording.

The screenshot case needs a disk that really fills up. A tmpfs of 256k mounted inside the test root does that, and I fill it with a file until a write fails with ENOSPC. Mounting needs root, so without it the test skips with the reason. A detach-unmount in a scope guard keeps the mount from outliving the test. Three things are pinned down. The run exits with 7 and the exact message. The old content of shot.png is unchanged. The folder holds only the filler and shot.png, which catches any temporary left by a write-then-rename. After the filler is removed, a second run has to write a whole 400x300 PNG, so the failure is not sticky.

The registry case for the registration tool was weak. The registry file already named the control at its current path, so registering it again may have had nothing to write. A read-only file could then pass without the write ever being tried. I seed the file with the module at a moved path, so registration must rewrite it. Success is then checked by finding the default value set to the real module path, not just the class name. For a read-only file I expect exit 5 and "the file is read-only", even when the tests run as root. That is the same rule the state file already follows, since root could otherwise write through the mode bits. The existing expectation for a read-only folder as non-root stays.

On the registry side, the registration tool probably now writes through transactions that rewrite each changed root file once, under a lock that also holds the folder open. The store tests cover the commit and the clean-up of leftover temporaries. Here I only need the behaviour seen from outside: the exit code, the message and an unchanged checksum on failure.

The test file needs new includes: sys/mount.h for the mount, and algorithm, cerrno and cstring for the sort, errno and strerror. The open call with its flags probably relies on a header the file already includes, which still needs a look.